The test helpers repeat small pieces of setup in several places. The argv-to-execv conversion is written out both in the run-a-program helper and in a test that forks its own children. In the run helper it is built inside the child, after fork. Sorted directory listings, the default form setup and an instant fade clock are also copied between test files. I want each of these written once and shared, with the child doing as little as possible between fork and exec, so that the tests are shorter and stay consistent.

Right now RunProgram builds its char* argument vector inside the forked child, just before execv. That means allocating in the child between fork and exec, which is the stretch where the child should do as little as it can. The edge test's Start helper already builds its vector before fork, but it spells out the same loop by hand. I'll move that loop into one inline helper, ExecArgs, in the run header. RunProgram calls it before fork, and Start uses it too. The pointers point into the caller's strings, and argv outlives the child's exec, so building them early changes nothing about what execv receives. argv[0] is still the program's path.

The deadline loop computes the milliseconds remaining with a long chrono cast. I'll pull that into MsUntil so the loop reads plainly. The check stays "left <= 0", which means time out, kill the process group and set TimedOut. Past deadlines give zero or negative values, so the condition is unchanged.

The same cleanup applies elsewhere. Listing() in the edge test and the inline directory loop in the text-file test become Names() on TTempDir, which sorts the names, so <algorithm> moves there. The chrome and desktop tests share the clock, the form-opening setup and CloseMenus through a form harness header, probably including Cipher.h there for BuildPrimeTable. I still need to check that the harness keeps the recorder and the ini contents exactly as before.

No new test is needed. The existing RunProgram, edge and GUI tests should pass unchanged, especially the timeout and the listing comparisons.